The tool's JSON output can carry file names, and a file name need not be valid UTF-8. Any string put into that JSON should come out as a valid JSON string. Quotes, backslashes and control characters must be escaped. Valid UTF-8 of any length, from one to four bytes, should pass through unchanged. Every byte that is not part of a well-formed UTF-8 sequence should become U+FFFD. Without this, one odd file name can make the whole output unparseable for whoever reads it. The behaviour also needs a test that pins it down.

I want one helper that turns an arbitrary byte string into a quoted JSON string, and I want this test file to exercise it directly by including its header, rather than only through whole runs of the host. I include "Json.h" for it. The rules I'm fixing are these. A double quote and a backslash get a backslash before them. Bytes below 0x20 become \u escapes with lowercase hex, so 0x01 is \u0001 and 0x1F is \u001f. A space is printable and stays as it is. Valid UTF-8 is copied byte for byte, because JSON allows it raw and escaping it would only make the output harder to read.

The part that needs care is deciding what counts as valid. A decoder that only looks at lead bytes and counts continuation bytes would let several bad forms through. Those are overlong encodings such as E0 80 BF, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, bytes that never occur in UTF-8 such as FF, and a lead byte cut short by an ASCII byte, as in C3 followed by x. So I check the second byte's allowed range per lead byte, as the UTF-8 well-formedness table defines it. When a sequence fails, I emit one U+FFFD for each byte of it. That way E0 80 BF yields three replacements and F4 90 80 80 yields four. In the truncated case the x that follows is not swallowed, and it still comes out as x.

The test packs all of these into one input next to valid two-, three- and four-byte characters (C3 A9, E0 A0 80, F0 90 80 80). It compares the result against one exact string, so both the replacement count and the passthrough are pinned. While touching the file I also reflow an EXPECT_TRUE message chain in the case-file test to match the formatter.